Building a dependency name for a GNU pattern-rule match can break when a piece is empty, such as no directory, an empty stem, or nothing before or after the `%`. Such names should come out correct without relying on undefined behaviour.

`dep_name` resizes `out` to the exact total length and then fills it with `std::memcpy` calls: the directory, an optional `/`, the part of `d` before `%`, the stem, and the part after `%`. Each of these can be zero-length. Passing a null pointer to `memcpy` is undefined even when the count is zero. An empty `dir` or `m.stem`, probably a view type, may report a null `data()`. So a plain pattern like `%` with an empty stem can hit that. The last copy is also written differently from the others, as `p + m.stem.size()`, which makes the sequence harder to check.

I could put an `if (n)` around each call, but that repeats the test four times. I could also switch to `append`, but then the precomputed `resize` would no longer fit. Instead I'll use one small local helper that copies only when `n > 0` and always advances `p`. That keeps the size calculation unchanged and makes every segment follow the same pattern. Tests should cover an empty stem, a `%`-only pattern with nothing before or after it, and a match with no directory, checking the exact output in each case.